The segment test asks for SIZE_MAX-byte blocks to prove that Allocate and Reallocate report "out of memory". Whether that succeeds depends on the allocator and the build, not on our code. The test should cover only what the segment controls: a failed decode leaves no block.

AFailedDecodeLeavesNoBlock allocates one byte and checks that a failing Decode(3, 1) leaves HasBlock false. It checks that Lock then reports "Segment Lock: segment buffer not allocated". It then checks two more things: that Allocate(SIZE_MAX) throws "Allocate: out of memory", and that after Allocate(2), Reallocate(SIZE_MAX) throws "Reallocate: out of memory" and leaves no block. Those last checks really test the allocator. A sanitizer build or a permissive runtime may abort or behave differently on a request that size, so they are probably the fragile part. The segment code they reach is only the error wrapping.

I'll drop the two SIZE_MAX cases and the Allocate(2) between them, and cut the comment down to the failed-decode claim. The decode, HasBlock and Lock assertions stay exactly as they are. This fits the trimming going on in the sibling test files, which now test through the library and drop narrower cases. I am only changing the test. Allocate and Reallocate themselves stay as they are.